The menu's music stream currently belongs to the main menu object. The settings window and the credits screen reach into the main menu to draw what sits behind them, and the per-frame sound update reaches into it to set the music volume. Each of these couples an unrelated window to the menu. The playing music should be owned by the song manager. Each window should be told what to draw behind it, not reach into the main menu. The menu, settings and sound tests must keep checking the same behaviour through the music's new owner.

Right now TGame::start stores the stream from StartMusic in its own `music` member. SoundUpdate checks game.main_menu and main_menu->music before setting the volume from MusicVolume(). The settings window's draw picks the menu or draw_puzzle by `_gdzie`, and TCredits::draw calls Game().main_menu->draw(). The result is that the sound code and two windows include main_menu.h only to reach one pointer or one draw call. The settings header also mixes the window with file load/save and volume clamping. That is why it is being split and its header renamed to settings_window.h.

The music belongs with the song manager, since StartMusic already takes a TSongManager. So TGame::start now assigns to songs.music, and SoundUpdate reads game.songs->music behind the same null checks. I give the windows a backdrop callback instead. GameContext builds one that draws the menu and one that draws the play table. It hands the settings window both, indexed by `_gdzie`, and the credits screen the menu one. The settings draw uses an empty Backdrop when `_gdzie` is out of range instead of drawing nothing by chance. The level-to-volume division appears in both setupSounds and cancelSettings, so it becomes TOptions::SetFromLevels and the division by 10 stays in one place.

In this test file, only the include and the route to the stream change. The include becomes settings_window.h, and every Game().main_menu->music becomes Game().songs->music. The assertions should stay exactly as they are. Music plays and loops by frame 3. The channel ends with the game. The seventh music point sets the channel volume to 0.7 in the same frame. At volume 0 no channel exists until the volume is raised. Because the assertions don't change, they show the move kept the behaviour.